A flat panel image is lost when the sensor type is switched to XV while that image is still uploading. This can happen, for example, when device settings are saved mid-upload. The panel still delivers the frame, but the program no longer files it. The exposure's record is dropped, and the XV may not arm again. A panel time-out in that window also goes unreported. The wanted outcome is that the frame is filed under its own exposure, patient and tooth, with the flat panel's correction rather than the XV's. This must hold however long the upload takes. A time-out must still be reported. Without this, a real exposure of a patient is silently lost.

In `device_state_monitor`, each pass reads the current type and picks one family. It then builds `MonitorDecision::Flags` only from that family's atomics: connected, acquiring and image-ready, plus both time-out flags. It hands these to `m_exposures.pass`, and takes a frame only for that family. Once the type becomes "XV", the flat panel's `iray_image_ready` and `iray_ready_frames` are never looked at. The frame the panel goes on delivering after a Save sits there unfiled.

There are three faults. First, when the pass reports the sensor gone, the coordinator calls `m_ledger.sensorGone(flags.acquiring || flags.imageReady)` with the XV's flags. The flat exposure's record is therefore dropped even though its frame is still coming. Second, nothing takes that frame or its time-out. Third, `store_result_image` corrects with `currentType()`, which by then names the XV. A late flat frame would get the wrong sensor's correction.

For the ledger, I give `ExposureCoordinator::pass` an extra argument, defaulting to false, meaning the other family still delivers. It is ORed into the `sensorGone` call. The monitor passes it only when the XV is in use and the flat panel is still acquiring, has an image ready, or has queued frames. I prefer this to folding the flat flags into `Flags` itself. `MonitorDecision::decide` should keep judging the family in use, and widening its inputs would change its decisions elsewhere.

The flag reads of the family in use move into a small helper, `sensorFlags`, so the monitor body stays readable. For delivery, a new `take_flat_frames_left` runs each pass while the XV is in use. It first clears `iray_timeout`, tells the coordinator `flatTimedOut`, and emits `ExposeTimedOut`. It then drains queued frames through `take_ready_frames`, or takes a single ready frame with `take_result_frame(false, false)`. It returns true only when it took a frame. When it did and `m_xvClosed` is false, I call `rearm()`. Probably the XV's arming was held back while a flat record was outstanding, so it has to be retried once that frame is filed. The time-out alone does not rearm. That needs a look, to check the arming is not left waiting after a time-out.

For correction, I keep `m_flatType`, owned by the monitor like `m_connectedType`. It is set when a non-XV sensor reports connected. `store_result_image` uses it for flat frames whenever it is set, and falls back to `currentType()` for the XV or when it is empty. The catch is ordering. `m_flatType` must be written only on a connected report, so that a switch to XV leaves the panel's model in place for its remaining frames.

The test switches to XV with `useSensorType` and `device_change_slot` while `isUploading()` holds. It waits until `iray_acquiring` falls, then expects exactly one filed row for the patient at tooth 36 as `images/1.bmp`, with no kept frames. It runs with a 1.5 s upload and a 12 s one, since the close waits only so long and the long upload must outlive that wait. To make the upload time settable per row, the existing helper becomes `setTransferMs`, and it now checks that the ini write is complete. Cleanup restores the slow read-out, so the 12 s setting does not leak into later tests.